The settings page of the main window does nothing yet. Its tab only switches pages. Browsing for a wave file, playing and stopping it, and changing the password are all dead. The page should work the way the rest of the window does: the password box reflects whether a password exists, and a sound can be chosen and played. The window tests also need to drive this page without real dialogs or audio.

Today FrmMain takes its collaborators through FrmMainServices: store, boxes, date, launcher, passwords and registry. The settings tab sits in the same page table as the others and only calls the page switch. To wire up browsing and playback I need two more seams, a sound player and a file dialog. Calling QFileDialog or a Qt audio class directly would block or make noise in tests, so they come in as interfaces like the others. The real app gets Qt-backed versions. The settings tab also leaves the generic page loop, because entering it has to read the password and enable or grey out TxtOldPass.

Every place that builds FrmMainServices must now pass the two extras. That means the app, the startup test, the standalone view test (given do-nothing stubs), and this window harness. Here I add a RecordingSoundPlayer and a ScriptedFileDialogs as members beside the others and hand them in when making the window. They are reset in the harness's per-test setup alongside the password store, so recorded plays and scripted answers don't leak between tests. Tests should pin down a few things: cancelling the dialog keeps the earlier file, Check1's state picks once versus loop, and an empty stored password disables the old-password box.